Page buttons in the main window only show the "holds changes not sent" mark once that settings page's widget exists. While pages are still being built, or a page was never opened, its button stays unmarked even though the page's fields hold unsent changes. Buttons should be marked correctly whether or not the page exists yet.

Today, SettingsPageWidget::markUnsent decides per row whether any FieldDifference hits it. A row matches when the difference's field equals the row descriptor's field, or when the difference has a curve equal to the row's customOpens. MainWindow::refreshUnsentMarks uses the returned "any" flag to set the button mark, so it needs a live widget for every page. It also returns early while the first page is null. So the answer to "does this page hold changes" is locked inside the widget. I don't want to build every page just to answer it, because that defeats making pages on demand.

I'll move the row test into a core helper, marksRow, taking a descriptor and the unsent list. I'll add a page-level marksPage over the page's field descriptors, so MainWindow can mark the button from data alone. The widget will call marksRow, so rows and buttons can't drift apart, which copying the loop would risk. The curve check must keep its non-null guard, or rows without a custom curve would match curve-less differences.

MainWindow will mark rows only on pages already made. I still need to check that page creation applies the current marks. Tests should show that a button is marked for an unmade page with unsent fields, and that marksPage agrees with the widget's result for field and curve differences.